Optional repetitions such as `[( ; )]` or `[( <op> ...)]` are very common in our grammars. Each one costs a full parse level: a sequence is entered, a nested repetition is matched inside it, and the sequence is finished. That overhead shows up on every statement separator and every operator chain. I want the parser to handle this shape more cheaply without any visible difference. Results, the furthest failure, the node tree, the attempt count and where the nesting bound is hit must all stay exactly as they are now. This includes remarks, a target position and a full dialect grammar.

Right now matchOptional hands its bracket to parseSequence whenever it does not return true earlier, whatever the bracket holds. When the bracket is a single replicate token, that call is only scaffolding around one matchReplicate. parseSequence enters a level, builds a fresh SequenceState, skips remarks, runs the token loop with a single token, and finishes. The loop and the generic dispatch are the overhead. The observable effects are the level entered, the depth counted, the remarks skipped and the end-of-input check.

The grammar builder already marks single-rule and simple sequences, so marking a single-repetition sequence there fits the existing pattern. In matchOptional I can then call a new routine that reproduces parseSequence for that case inside the caller's frame. The choice I'm weighing is whether to reuse parseSequence with a flag or to write a dedicated in-place routine. A flag would still pay for the dispatch. A dedicated routine can call enterSequence itself so the level is identical, use a ScopeExit to decrement m_depth, build the SequenceState with the same fields parseSequence would use, skip remarks, call matchReplicate directly, and end in finishSequence. That keeps BranchCount and DepthExceeded in step. I'm not skipping enterSequence, because the nesting bound has to be hit at the same depth.

The delicate part is the end of the token loop. If matchReplicate returns true, or returns false with the result still undefined, the sequence counts as fully matched. I set sp past the length, check inputEnded, and mark the result as correct or overflow. There is one more case I think matters. If matchReplicate fails because the depth bound was hit and left the result undefined, I have to set srIncorrect before that completion step runs. Otherwise the depth-exceeded case would be reported as a match. I need to confirm this against what parseSequence's loop does on exceeded depth, since the whole point is to mirror it.

Several edge cases need care. Remarks sit before the repetition and between its rounds, as in `a {x} + {y} b ;{z}; c`. A target position inside a repeated round affects suggestions. Inputs that fail halfway, like `a +` and `a andb`, test the furthest-failure bookkeeping. Deep parentheses drive nesting toward the bound. Any of these could expose a drift in state between the two paths.

For testing, the new path needs to be compared against the old one directly. I'll give the parser a private flag, on by default, and let a test-only friend struct turn it off. Both parsers then run the same inputs. The test uses a small expression grammar with `[( ; )]` and `[( <op> ...)]`, plus the dialect grammar, with comments enabled and a few target positions. It compares the parse outcome and tree, BranchCount and DepthExceeded.

The nesting bound should sweep from 1 up past the deepest level, with the last iteration using DefaultMaxParseDepth, so that the bound lands on every kind of level including the in-place one. The header also needs the friend declaration and the new method declaration next to matchReplicate.